When the uninstaller cannot delete a logged file, for example because a running program holds it, today it goes on anyway. It reports the file as not deleted, but it still drops everything needed to try again, including the uninstall entry. The user ends up with a partly removed program and no clean way to finish. What is wanted is that a failed delete keeps a second run possible. The install log should then list only the files that are actually left, so that a second run does not report the ones already gone as missing.

The logged-files code currently recognises only keys of the form "File<digits>". The prefix is matched without regard to case, and the number is kept without leading zeros so numbers of any length sort correctly. FileNumber has the prefix baked in as a constant. LoggedFilesInOrder collects those entries and returns their values in numeric order. Nothing outside the file can ask whether a given key is one of these numbered file keys. The new step needs exactly that: it rewrites the log text line by line, keeps only the entries for files still on disk, and leaves every other line in the section alone. If the rewrite does its own prefix and digit parsing, it could disagree with the reader on a key like "file007" or "FileX", and then the cut-down log would no longer match what a second run reads.

So I generalise FileNumber into KeyNumber, which takes the prefix as a parameter. I expose IsNumberedKey for single keys and NumberedValuesInOrder for whole sections. LoggedFilesInOrder becomes a thin wrapper that passes kLoggedFileKey, so existing callers see no change. kLoggedFileKey and kLoggedFilesSection probably need to be declared in the header next to these functions. The uninstall form then reads its section through kLoggedFilesSection instead of the literal "Installedfiles". I keep the prefix generic rather than exposing a file-only predicate, because nothing in the parsing is specific to files. The ordering and the struct stay as they are.

Edge cases that tests should pin down:
- A key equal to the bare prefix is rejected, because the size check requires the key to be longer than the prefix.
- Keys with non-digit characters after the prefix are rejected.
- The prefix match ignores case.
- The ordering is unchanged for mixed-length numbers with leading zeros.
- IsNumberedKey agrees with what NumberedValuesInOrder picks up.
- LoggedFilesInOrder still returns the same list it did before.